Every put to the FTP service opens at least two sessions, even on a service that has already shown it will rename files for this channel. Each session costs a login, which is slow and loads the service. Once a service has allowed a rename, later puts should store and replace the record in a single session. Services that refuse renames or keep existing files should behave as now. Tests should count sessions per put for each kind of service, and no temporary file may be left behind.

As I understand runPut, it first spends a session checking whether the remote file exists, and only then stores. Judging by the channel's comments, with rename rights it probably stores under the temporary name and renames; without them it falls back to storeDirectly. Nothing carries what one put learned into the next, so every put pays for that first look. With full rights, the first put under a new name cannot skip the look, but later replaces could.

My plan is for the channel to remember whether the service has renamed for it. The request carries that flag in, and the result carries the updated flag back; runTransferRequest returns a TransferResult instead of a bare outcome. When the flag is set, runPut tries store-and-rename in one session. If the temporary name is refused, it falls back to the remote check; when the rename was refused, it goes straight to renameOverAgain. That path clears the flag if even that rename fails.

I don't want an extra session just to learn the rights on a first put. So storeDirectly, writing under a new name, adds an RNFR of the final name after the data in the same session. Success sets the flag, and a quote error still counts as Completed. Changing host resets the flag. A finish for an older host must not set it, so I record m_requestHost when the request starts.

The test in sessionsPerPut should expect sessions of {2, 1, 1} with full rights and {2, 2, 2} for the no-rename-over, no-rename and write-once services. For write-once, the replaces must come back as ReplaceRefused and keep "record 0". Only the final name should remain in the exchange folder, and the test skips where logins are not counted.